The image-conversion error helpers use generic names (Outcome, Failure, Format). These names are easy to clash with other code and say nothing about where they come from. Give them names that tie them to image errors, so that callers across the tool read clearly and cannot collide with other headers.

Most image routines return a templated Outcome that holds either a value or an ImageError. Failures are built with the inline Failure(reason, line), and printf-style reasons come from Format. Those names are short and generic. Any other header declaring a Failure or Format, or a class template Outcome, would clash or overload confusingly, and a reader of this loader cannot tell that Load's return type and its error calls belong to the image layer. So I am renaming the helpers to ImageOutcome, ImageFailure and FormatReason. That keeps the behaviour identical and avoids adding a namespace, which would mean qualifying or importing at every call site anyway.

This is a pure rename. Reasons, the line argument and the value-or-error semantics stay the same. In this file that covers the reason-only Fail overload, Load's return type, and the failures for a bad open, an empty file and a failed detection. The same sweep has to reach the detector, the ELF and S-record converters, the flattener and the record reader. Any leftover use of the old names will fail to compile, so a full build is the real check. Existing tests on failure text should still pass unchanged.